When a user types, pastes or drops a character into one of the text controls that the current code page cannot represent, it silently becomes '?' in the stored bytes. Such input should be refused right away, with the user told which character was not accepted, so that text is never quietly corrupted.

The header comment explains that the controls are Unicode windows. Text goes in and out through helpers that map bytes with the code page in use, because "A" windows would use the ANSI code page alone. What is still missing is a rule for input that comes from the user. A letter typed from outside that code page gets mapped to '?' when the text is read back as bytes. I want to catch this when the control reports its change. At that point I can undo the edit and name the character that is missing. Filtering keystrokes alone would not be enough, because pasting and drag-and-drop bypass that path.

The change-notification handling probably lives in other files, and those still need a look. This header comment should also list the '?' problem next to the existing reasons for the design, and state the new rule. A test should show that a typed, pasted or dropped character outside the code page is taken back and named, and that input within the code page is unaffected.